The report layout and the chart counting each carry their own copy of the rule that says what value a record groups under (site, date, address or type). The copies can drift apart, so a report's group headers could stop matching the chart's groups. One shared definition is wanted.

Right now the report layout file has a private GroupValue in its anonymous namespace. It maps Site to record.Server, Date to FormatLogDate(record.Time), Ip to IntToIPv4(record.Ip) and Type to record.Method. It feeds header.Cells[0] when a new group starts a page. The chart code has ChartGroupKey with exactly the same switch, and CountGroups uses it. The two copies are identical today, but nothing keeps them that way.

I'll move the function next to the LogGroupBy enum and name it LogGroupKey. The name drops the "Chart" prefix because both charts and reports use it. Then I'll delete both copies and call the shared one from LayOutReport and CountGroups. I'm not keeping the report's copy and exporting it, because the enum's home is the natural owner. ChartGroupKey's declaration and comment go away, and the comment moves to the new declaration. Other callers of ChartGroupKey still need a check. Behaviour should not change: CountGroups still upper-cases the key for comparison, and the report header uses the raw key. A test could check that the header text equals the chart group's key for each groupBy.